MP3s we make, both in plain conversion and on burned discs, lose the source's cover picture, because only text tags are carried over. The picture should travel with the audio whether source tags or list tags are used. It should be dropped only when it is larger than the profile's players accept. The disc size estimate must count it too, so a disc is not overfilled.

Today decodeRequest builds an Mp3SizeRequest from the format text, the duration, the rules and either sourceTags or listTags, depending on copyTags. Nothing about the picture reaches it, so the size estimate leaves out the APIC frame that the writer is about to emit. I'm adding a cover parameter with an empty default, so existing callers keep compiling. Then I set request.cover only when coverFits passes for the rules' coverMaxBytes and coverMaxPixels. The conversion job applies the same test before calling setCoverArt, so the estimate and the real file should agree. The picture bypasses the copyTags choice on purpose: a user never types one into the list.

The rules have to carry the profile's limits, with 0 meaning any size, and those limits belong in the settle-decoding key. Callers of decodeRequest probably still need to pass the decoder's cover. Tests should pin three things. A fitting cover is in the request with either tag source. An oversized one, in bytes or in pixels, is left out. Zero limits let any cover through.